The formula-mass messages are hard-coded in English, and so is much of the rest of the app: a parse failure, an element with no atomic mass, a mass too large to hold, and an atomic mass that cannot be read from the elements file. The app is gaining German, French and Spanish, so these messages have to be translatable and follow the chosen language, matching the section's labels and table headings. The wording and the filled-in values stay as they are.

Today `describe` builds each of its four messages with `QStringLiteral`, so they never reach the translation tools. The same module's texts are becoming translatable elsewhere under the "FormulaMass" context, such as the compute step's "not a positive number" failure and the column titles turned into a CLI header row. So I wrap each string in `QCoreApplication::translate("FormulaMass", ...)`. A free function has no `tr()`, and using the same context keeps all of the module's strings together in one group for translators. The parse-error message is the tricky one. It currently appends `formula::describe(*error, text)` to a fixed prefix. If I translated only the prefix, translators could not move the detail. I turn it into a single source text that ends with "%1" after the line break and fill it with `.arg`.

The other messages keep their placeholder numbering and `.arg` chains, so their meaning does not change. The lookup-failed message still passes three strings and then the number in a separate `.arg`, which keeps the integer from taking part in the string replacement. The too-large message is split across two adjacent literals. That is fine, because lupdate joins them into one source string just as the compiler does. I include `<QCoreApplication>`. Without a translator installed, a test should see the exact English text as before, including the `\r\n` breaks and the parse-error detail placed after the first line.